When a photograph is printed, its dimension lines are left off the page, so the printout gives no real measurements even though the screen shows them. Dimension lines should print over their photograph, at their on-screen size, with lengths taken from the photograph's scale. Plain lines, text boxes and other annotations should still not print.

Today the page loop in PrintJob::Print saves the painter, clips to placement.area, draws the photo into placement.target and restores. Nothing about the photograph's annotations reaches the printer. So each Page needs an optional shared, const annotation list. While the clip is still set, I draw only the objects whose Kind() is DrawKind::Dimension. I want to reuse each object's own Draw with a ViewTransform rather than write separate printer geometry. Pens, ticks and labels are sized in screen pixels, and at 600 dpi they would shrink to almost nothing. So I scale the painter by dots = pixelPerMilliX·25.4/96 and divide the view's scale and offset by the same factor. The image coordinates still land on placement.target, and everything else comes out at 96-dpi screen size. PhotoScale carries the page's pixelPerMilli so the labels give real lengths. The editor has to pass PhotoScale the same way when it draws on screen.

If dots is not positive (zero, negative or NaN), the function returns without drawing, because dividing by it would break the view. I make the function public and static so a test can drive it. That test should paint onto a QImage at 192 dpi, exactly twice screen size. It should check that the dimension line, its ticks at twice 12 px and its "100.0 mm" label land where expected, and that a plain line in the same list stays unprinted.